The Transfer-Encoding rule lives inside the server's request handling, and it is tied to Beast header types. That makes it hard to test by itself and hard to reuse. The rule should be a standalone helper that takes plain header values. It must behave exactly as it does today: no values is fine, and otherwise "chunked" must come last and appear nowhere else.

Right now the server's TransferEncodingOk walks the equal_range of http::field::transfer_encoding on a Beast http::fields. It splits each value on commas, trims spaces and tabs, and cuts off ";" parameters. Then it requires that the last coding is "chunked" and that no earlier one is, comparing names with beast::iequals. Because all of this sits inside an anonymous namespace next to the Beast server state, the only way to exercise it is through a whole request.

I'm moving the parsing into the utility file, next to PercentDecode and FirstQueryValue, as a function that takes a vector of string_views. It uses the existing SameName for case-insensitive comparison, so the helper has no Beast dependency. The server wrapper then only gathers the field values and calls the helper. I'm keeping the loop exactly as it is, including "i <= v.size()", which still visits a trailing empty piece that gets dropped. I also keep the rule that values with no codings at all, such as only commas, return false. The header needs a declaration with a comment.

Tests should cover:
- no values, which returns true
- "chunked" alone, and "gzip, chunked"
- mixed case like "Chunked"
- parameters and tabs around tokens
- codings split across several values
- "chunked, gzip" and "chunked, chunked", which are refused
- ", ,", which is refused